When a Shader XML is translated, the modification time of each file it draws on is looked up again for every source that names or includes it. That includes the Shader XML itself, whose time is already known from reading it. Each file's time should be asked of the file system only once per Shader XML, however many sources and targets there are, so translation makes fewer file system calls.

The preprocessor can track source times (SetTrackSourceTimes, GetNewestSourceTime). As it goes, it probably asks the file system for the time of every file a source names or includes, each time it meets one. With several sources sharing one include, or sources that stand inside the Shader XML itself, the same file gets asked about repeatedly. The driver already has the Shader XML's time in shader_info.time_modified after ReadShaderXML. I'll keep a small cache in the preprocessor: a list of path and time pairs plus a keep_file_times flag. BeginFileTimes seeds it with the Shader XML path and its known time, and ForgetFileTimes clears it. I'm not putting the cache inside Reset, because the preprocessor's Reset probably runs between sources, and that would throw the times away. Instead, the driver's Reset calls ForgetFileTimes so the next Shader XML looks everything up again.

A failed look-up is stored as time 0, so a missing file is not asked about again either. When the XML comes from text rather than a file, there is no path to seed, so the driver should skip BeginFileTimes. The look-up sites in the preprocessor need to consult and fill the cache only while keep_file_times is set. A test should count OpenFile and GetFileInfo calls per path across several targets and one shared include. It should expect exactly one of each for the XML and one of each for the include.